Windows currently learn what is playing (station name, mute, scan, recording) by reading the display widgets back. That makes the display the source of truth. Windows should instead read playback state from the application's single now-playing model. They should never write to it, so every view stays consistent.

Today a window reaches playback state through the display. SourceListWindow, for example, picks its selected line from m_context.display().stationText(). Volume flips mute by reading display.isLit(Toggle::Mute). State therefore lives in widgets, and the windows, tray and desktop can drift apart. Application now owns a NowPlayingModel and exposes it through nowPlaying(). Volume, Recorder and PlayRequest take it as a reference and write mute, recording and station into it. WindowContext gains a const NowPlayingModel& nowPlaying so windows can read but not change it. The factory that builds WindowContext has to pass logic.nowPlaying() in the right place, right after inputNames and before tuner, because aggregate initialisation follows member order.

Putting a const reference in the context is better than handing windows the mutable Application member. It makes the read-only rule something the compiler checks. I still need to check the other places that build a WindowContext, such as test fixtures, and give them the model too. Tests should check that mute and scan state come from the model. SourceListWindow should select the line for the station in now().station, and should skip selection when that field is empty.